Swatting a spot where no target is leaves no sign. The swatter comes down, but nothing shows where it landed, so a miss feels dead and gives no feedback. A miss should leave a small visible mark at the click point. Separately, the list of what a swat can reach is hand-kept in the swatter, and it can drift from the set of minigame targets as new kinds are added.

Today Swatter::eventHandler asks the world for collisions at the click point. For each object whose type passes isSwattable and whose world box the swat reach covers, it forwards the event to the Fly. When nothing qualifies, nothing happens. isSwattable compares against a fixed list: FLY_TYPE, LOVE_FLY_TYPE, GREEDY_FLY_TYPE, COIN_TYPE and VEXLO_TYPE. The transition screen keeps its own similar list of minigame types, and the tests keep a third. These are being replaced by a shared minigame table that exposes targetTypes(). So I'll make isSwattable search targetTypes(), and the swatter follows the table instead of keeping its own copy.

For the miss, I'll track whether any Fly took the event and call puffDust(where) only when none did. Hits already make their own effects, so dust only on a miss keeps them distinct. I count a hit only on a successful dynamic_cast to Fly. A swattable object that is not a Fly therefore still counts as a miss, and I should check that every target type really is a Fly. Several flies hit in one click still give no dust. A test should pin that a click on empty ground spawns dust and that a click on a fly does not.